The pattern editor control refers to the inner columns of a cell (note, instrument, volume, effect, operand nibbles) by bare numbers 0–7 in several places: hit-testing a click to a column, and resetting a selection after a click. This makes the column layout hard to read and easy to break. It should name the columns consistently, with no change in behaviour.

Today innerColumnAt walks backward from PatternEditorTools::INNER_LAST while i > 0 and falls back to 0. leftButtonUp resets selection.start to {-1, -1, 0}, while selection.end already uses INNER_LAST. So one end of each range is named and the other is a magic zero. The rest of the control gets the same treatment: key dispatch, cursor movement, layout offsets, widenLeft/widenRight and the Selection defaults. I want this file to match, so the lower bound reads as INNER_NOTE everywhere.

I could only rewrite the literal in the selection reset, but the loop bound and the fallback matter just as much. Both encode "the leftmost column is the note". Since INNER_NOTE is presumably 0, nothing changes at runtime. A click left of columnOffsets[1] still lands on the note column. A click when slotWidth is 0 still gives x = 0 and returns the note column. A test should pin hit-testing at each column offset boundary, and should check that a reset selection runs from INNER_NOTE to INNER_LAST.